When the server or gateway drops an established Modbus TCP or RTU-over-TCP link while a screen is reading or writing, the main connection panel keeps showing the connection as up. The switch stays on, the settings stay dimmed and the screen buttons stay enabled, so the operator has no sign that the link is gone and no clear way to get it back. Instead, the main panel should fall back to its disconnected state as if the switch had been turned off. It should say once, in a popup, that the link was lost and how to reconnect. Turning the switch on again should work as usual.

Today the connection code commits a connection at the end of Conectar_Puerto. After the test read of register 4099 succeeds, it undims the screen buttons and dims the settings. From then on it only learns of a disconnect through the switch, which goes through Disconnect. The screens run their exchanges through meter::ReadBlock and WriteBlock. Those see closed-link codes such as kModbusTcpClosed or kRtErrConnClosed, but they do not own Panel_Puerto, so nothing brings the main panel back to Disconnected.

The meter side is gaining a hook for this: SetLinkLostHandler, whose handler is called from the point where every exchange the engine fails is noted. I will install my handler from RegisterLinkCallbacks so the meter module never has to include the connection code. The handler reuses Disconnect on Panel_Puerto rather than copying its dimming and port closing, then shows a popup with the link-error title and a new catalogue text, 206. Screens keep polling, and every later exchange fails on the closed port. So I need a flag that is set only once a connection passes its test and is cleared in Disconnect and on a failed test. The handler returns at once when the flag is false, which keeps the popup to one per loss and makes a stray call while disconnected harmless. I also need to include screen.h for the setter.

The test should cover both Modbus TCP and RTU over TCP against a scripted meter that closes the socket instead of answering. After the drop, ReadBlock should return -5, the panel state should be Disconnected, and exactly one popup should appear with title 195 and text 206. A second ReadBlock should fail quickly and add no popup, and the meter should have seen only two requests. Clicking the switch again should reconnect cleanly with no popup.